The benchmark summary judges the editor's full repaint against a flat 3 ms target, and only at the opening window size (1000/351). At the largest size (1450/510) it prints the time with no target and no verdict. Now that paint is meant to only copy pictures prepared for the window's size, the summary should hold the repaint to much tighter budgets, at both sizes, and give a pass/fail verdict for each.

Right now printSummary loops over the two size strings, looks up each "paintEditor/" result, and checks the string for "1000/351" to decide whether to add " (target < 3 ms) " and a verdict against repaintSeconds. The largest size gets only its milliseconds. That asymmetry made sense while paint stretched the faceplate, trigger and cap on every call. The editor is moving to pictures stretched once in resized() and copied 1:1 in paint, so both sizes should now have a real budget, and the old 3 ms bound no longer says anything useful.

Instead of keeping the string comparison and adding a second constant beside it, I'll pair each size with its own budget in one constexpr table of std::pair<const char*, double> (this needs <utility>): 0.5 ms at 1000/351 and 1 ms at 1450/510. The loop then unpacks size and target with a structured binding and prints one uniform line for each. I print the target with %g so it shows as given rather than hard-coded text, and I use <= so that a time exactly on the budget passes. A missing result (find returning a negative value) is still skipped. Any further preparedMB counter the paint benchmark reports is not part of this summary line. Adding or changing a size now means editing a single table entry.